Band rendering always adds 64 margin rows above and below each band. For very wide canvases the band budget allows only a few rows, so the fixed margins multiply memory use far past the budget. Each band, margins included, should stay near the intended size.

Right now BandRowsFor takes kBandBytes, divides it by the row size at that width, and clamps the result to at least one row. RenderBands then makes a DIB of bandRows + 2 * kBandMargin rows. For a narrow picture those 128 extra rows cost little. For a very wide one the budget may give only a handful of rows, and the margins then make each band many times kBandBytes. That hurts most where banding matters most.

I'll make the margin depend on the width through BandMarginFor. It gives kBandMargin, or a quarter of the rows in the budget if that is smaller, so a canvas where the budget holds only a few rows gets no margin. The margin exists so edge-clipped lines don't damage kept rows, so losing it there trades a little accuracy for bounded memory. I think that trade is acceptable. BandRowsFor will subtract both margins from the budget and keep at least one row, so the whole bitmap stays near kBandBytes. RenderBands has to use the same margin for the bitmap height, for the top passed to DrawCanvasRows, and for the offset passed to takeBand. Tests should check that rows plus margins stay close to the budget, that narrow widths still get the full 64, and that extreme widths get 0 margin and 1 row.